Two problems show up in the fit and "too much text" notices.

First, when the owner's block itself overflows, it should shrink like any other box. If shrinking is not enough, the notice should say which field to shorten and by about how much. It should also name any other field in that block that ends up cut off, such as the fax number. Today that second loss goes unmentioned.

Second, the before-run warning counts a business name made of emoji in storage units rather than in characters. The numbers it reports should match what a person would count.

The data-driven test for text too long for its box runs rows through `TitleBox` and similar boxes. After the run, every box from the overflowing one up to `last` must be at the expected percent. The owner's box is always required to stay at 100. That check assumes the owner's block never overflows itself, and it will break as soon as a row targets `OwnerBox`. I'm making it conditional: when the box under test is `OwnerBox`, it must carry the shrink percent, and otherwise it stays at 100. I'll add a row for `OwnerBox` at 60 percent.

In that row the owner's block shows only 75 of its 83 characters, so the trailing fax number is lost. The notice has to do two things. It must tell the user to shorten the address to about 5 characters. It must also add "Not shown in full either: the fax number." Without the second sentence, the user would fix the address and never learn the fax line was gone. The fitting code probably needs to work out which later fields in the same box fall past the visible text. Its notice then names each of them. That logic still needs checking against how the owner's box combines several fields.

For the far-beyond-the-flyer test, the business name becomes 600 copies of a tree emoji, each two UTF-16 units. The warning must read "the first 500 of its 600 characters". So both the total and the kept part are counted in user-perceived characters, never in `QString` length. The `FlyerText` side already has a character count that treats an eight-unit family as one character. The notice should use that same counting. The tag line exactly at `FlyerText::kLaidOutCharacters` must still not be named. The count of " characters" in the warning therefore rises from 1 to 2: the e-mail and the business name.

The tests should fix three things: the exact wording of the owner-box notice including the extra field, the owner box's percent when it is the one shrinking, and the perceived-character numbers for the emoji name. The existing e-mail and services figures should stay unchanged.